At DPIs other than the system's, the message dialog's error, warning and information icons look rough, because they are shown from the wrong image and rescaled badly. The icon should look sharp at whatever size the dialog draws it, and the system's shared icon should be used where it already fits.

Today TIconImage::Paint asks LoadImageW for the system id at Width() by Height(). It relies on a system icon's id also naming its OEM image. When that fails, it falls back to the shared LoadIconW icon and lets DrawIconEx stretch it. LoadImageW probably picks the nearest stored image and resizes that, which gives poor results at per-monitor sizes. I want comctl32's LoadIconWithScaleDown instead, since it builds the size from the largest image. Its use belongs next to the run-time user32 lookups, so I'm adding LoadSystemIcon to the DPI helpers. It finds the function through LibSymbol on the already loaded comctl32.dll, and Paint becomes a single call.

Edge cases matter. When the size equals SM_CXICON, the shared icon is returned and own stays false. When comctl32 version 6 isn't loaded or the call fails, the shared icon comes back unowned and is stretched. Only a scaled-down icon sets ownIcon_. The helper takes one size because the image is square. I still need to check that the icon's destructor or reset calls DestroyIcon only when ownIcon_ is set. A test should pin down that own is false at the system size, and true with a non-null icon at a larger size.